When the user closes a changed project, or starts a new one, and answers Yes to saving it, a failed save passes silently. The project stays open, but nothing tells the user why. Say why the save failed, and say nothing when the user simply cancelled.

Right now NewProject returns as soon as Project::New gives a nonzero code, and it discards the code. on_actionClose_Project_triggered checks Project::Current() and then calls Project::Close(true), ignoring the result. A failed save therefore leaves the old project open, which is correct, but the user never learns why. I keep the code from each call and pass it to ShowResult when it means a real failure. ResultCancelled is exempt because the user chose it. For Close, I call Close(true) directly instead of checking Current() first, and I also exempt ResultNoProject, so closing with no project open stays quiet. Checking Current() up front and then inspecting the result would also work, but one call is simpler.

The tests' cleanup closes with Close(false) after clearing the modified flag, so no question blocks teardown. A test should make a project in an unwritable folder, mark it modified, and drive Close, New and Open. Each time the same project must stay current and modified, and exactly two texts must appear: the question, then the reason. Open Project is covered there too, so its handling probably needs a look.